Listing a box's files mixes two jobs in one routine: the network exchange with the box, and the reading of its LISTFILES answer into detection files. So the reading can only be exercised through a real exchange with a box, and neither a unit test nor a fuzzer can feed it crafted responses. We want the reading of a response to be callable on its own, given the response text, the address template and the box's host. Listing files must behave exactly as it does today, including what gets logged.

Today `ListBoxFiles` gets the response, then does all the reading inline. It splits the text on ";" and takes `fields[1]` as the announced count, failing with `kListFilesBadResponse` if that count is absent or does not read. It logs when the number of entries present differs from the number announced. It then splits each later field on "," and checks it: three or four parts, a valid file id, a readable count and a readable date. Each invalid entry is logged with the box's label. Each valid one becomes a `CDetectionFile` whose `detectionsPath` is the address template with `$BOXIP$` and `$FILEID$` replaced. None of this depends on the box beyond its host string, yet it is only reachable after I/O.

I'll move the reading into a free function declared in the header. It takes the response as a `string_view`, the template, the host and a reply struct. It returns false only when the count does not read. Otherwise it fills in the announced count, the files that read, and the raw text of each entry that did not. I considered having the reader log directly, or pass it the box and label. But logging needs the label and `Tr` texts, and `BoxHostOf` sits in the anonymous namespace. Keeping the reader free of I/O and of the box means the caller computes the host and does all the logging. A test or fuzzer then only needs strings.

The caller must keep its behaviour. The old mismatch check compared `fields.size() - 2` against the announced count. Every field from index 2 on now ends up either in `files` or in `invalidEntries`, so their combined size is the same quantity. I'll use that sum both for the comparison and for the count in the log message. The invalid entries are logged after the mismatch line, as before, with the same message and through `PrintableExcerpt`. That is why the reply keeps them exactly as received and leaves the excerpting to the caller. At the end the parsed files are moved into the caller's vector, which was cleared at the start.

On edge cases, the reader resets the reply first, so a reused reply never carries stale files. A response like "LISTFILES;0" yields two fields and no entries, and still succeeds. A lone "LISTFILES" or an unreadable count fails. An entry with only three parts gets empty details. Entries that are too short, too long, carry a bad id or count, or have an unreadable date are recorded, skipped, and do not stop the loop. Since the fuzzer will feed arbitrary bytes, the splitting and the helpers `ReadCount`, `IsFileId` and `BoxFileDate` must hold up on any input. They are already used on network data, but that probably deserves a look.

The header needs `<string_view>` and the struct declaration, which owns its files through `unique_ptr` like the existing output vector. Other callers of `ListBoxFiles` are unaffected because its signature does not change.

Tests should pin down several things. A missing or unreadable count gives false. The announced count is reported even when it differs from the entries present. Three- and four-part entries both read, and details are empty when absent. Both placeholders are substituted in the path, including when one appears more than once, assuming `ReplaceAll` replaces every occurrence. Bad entries land verbatim in the invalid list while the good ones around them still read. A reply reused across two calls holds only the second call's result.